The parameterized picking test for the pointer over the beam runs eight cases. gtest reports them only as /0 to /7. When one fails, the output says nothing about which pointer position broke, so someone has to count through the value list to find it. Each case should carry a short readable name that says where the pointer is, such as on the left overhang or above the row. A failure should then be clear from the test name alone.

Today PointerOverTheBeam is instantiated with a plain ::testing::Values list of PointerCase{x, y, spans}. gtest falls back to index suffixes, so "Picking/PointerOverTheBeam.OutlinesTheSpansUnderIt/4" is all a failure reports. The cases that matter most are the easiest to mix up. Two sit on a shared span end, two are just off the row where 7.5 reads as 8, and two are just beside the beam. The inline comments explain them, but the comments never reach the test output.

I'm adding a leading const char* name to PointerCase and giving each case a descriptive label. Examples are OnTheLeftOverhang, EndSharedBySpansOneAndTwo, AboveTheRow and LeftOfTheBeam. I pass caseName from tests/support/param_names.h as the name generator. Other parameterized suites in the project get the same treatment, so a shared helper is better than writing a lambda in each file. A name built from x and y would be a poor substitute, because decimals like 7.49 and -0.01 make awkward gtest names and say nothing about intent. Putting name first keeps the positional initializers readable. The test body reads x, y and spans by member, so it should not need any change.

gtest requires each name to be unique and made only of alphanumerics and underscores. The eight labels are distinct CamelCase identifiers, so they qualify. The existing comments stay as group headers. Nothing about what is asserted changes. The only thing to confirm is that the suite still builds and the runner lists the eight cases under their new names.